Person names only match regardless of letter case when they are plain ASCII. "Müller" and "MÜLLER", "Ørsted" and "ØRSTED", or "Иванов" and "иВАНОВ" count as different people. Deleting by name misses them. Grouping the register lists them twice. Saving a memory copies readings the main record already holds. Names should match case-insensitively in every alphabet, while accents still matter, so "Muller" is not "Müller". Marked rows should store true as -1, the form the rest of the application now expects. Users with non-English names otherwise get duplicate people and stray readings.

Every text column in the schema is declared with SQLite's COLLATE NOCASE, and NOCASE folds only the 26 ASCII letters. So `personal='MÜLLER'` does not match a stored "Müller", and `group by lastname` puts Müller and MÜLLER, or ИВАНОВ and Иванов, in separate groups. The save-memory step decides which scratch readings are already known by comparing `personal` with the column's collation. It therefore treats "ØRSTED" in the scratch table as new and copies it into `bp_record` beside "Ørsted".

One fix the statements invite is to wrap both sides in lower() or upper() in every query. SQLite's built-in lower() is also ASCII-only unless ICU is loaded, so that gains nothing, and it would mean touching every dialect statement. Instead I will register a collation of our own that compares the case-folded strings, and declare the name columns with it. Every equality, group by, order by and index then follows without changing the SQL text. The deletes keep their quoted literals and the select keeps its `:a1` parameter, and both fold through the column collation.

The collation compares code points after full case folding, not locale-aware collation. I want that because the client-side Dataset sort and locate have to give exactly the same order and matches as the database. A plain folded code-point comparison is easy to reproduce on both sides. The order it yields is adams, Müller, O'Brien, Smith, Ørsted, Иванов: Latin letters with diacritics sort after z, and Cyrillic sorts last. The group-by test should pin that order. Accents are not folded, so "Muller" stays a separate person; the delete test leaves exactly that row behind, and locate must not find "Müller" for "Muller". Apostrophes still have to survive quoting in the delete path. The existing apostrophe and hostile-name tests cover that, and I leave them as they are.

The collation has to be installed on every connection before any statement runs. Files written by earlier builds declare NOCASE in their tables and in at least one explicit index. Those files need converting on open, and anything extra they carry, such as additional language columns or indexes, has to come through unchanged. That work probably belongs in the store layer and needs its own tests against a file built with the old schema.

True now goes into boolean columns as -1 rather than 1, so the delselection mark written when save-memory flags a known O'Brien reading reads back as -1. I will update that expectation, and the Dataset test for stored boolean forms changes the same way. Readers should keep treating any non-zero as true. The person dialog's `delselection<>0` query already does, and other places that test for `=1` probably still need a look.

The tests should show four things. Deleting by an upper-case Latin-1, Nordic or Cyrillic spelling removes every case variant and leaves "Muller". A parameterised select returns both "Müller" and "müller". Save-memory drops the "ØRSTED" scratch reading while keeping the main "Ørsted" row at 0. Grouping the register yields six names in the folded code-point order. The select test asserts most names through toLower(), because which spelling of each group comes back is not something I want to depend on.